The "burn data" command has its own private way of parsing `--mpeg-format` and `--pcm-format`: a local name table plus a local helper. Other commands that accept export formats probably need the same wav/bwf/raw choices, with the same case-insensitive matching and help text. Keeping a separate copy here lets the commands drift apart in accepted values and wording. The wanted outcome is one shared definition of the export-format option, used by the data burn command. Users should see no change: the same names, MPEG-only "raw", and the same help output.

Right now this file defines two maps, kMpegFormats with wav, bwf and raw, and kPcmFormats with only wav and bwf. A local FormatOption builds a "wav|bwf|raw"-style type name from the map keys and attaches two transforms. One is a CLI::Transformer, and the other is an IsMember check with ignore_case, both with their descriptions blanked so they stay out of help. AddBurnDataCommand calls it for --mpeg-format and --pcm-format. The logic is generic, but it is tied to this file, so any other command wanting the same option would copy it.

I plan to call a shared ExportFormatOption that takes the command, option name, target ExportFormat, a bool saying whether raw is allowed (true for MPEG, false for PCM), and the description. A bool fits better than passing a map. The only difference between the two tables is raw, which is valid only for MPEG, and callers should not need to know the table contents. The shared helper has to keep the current behaviour exactly. That means the keys joined with "|" in the map's sorted order (bwf|raw|wav for MPEG, bwf|wav for PCM), case-insensitive matching, and hidden validator descriptions. I still need to confirm that ExportFormatOption is declared in a header this file includes and is defined somewhere linked in, and to look for other commands with similar local copies that can switch over.

Tests should pin down a few cases. "--pcm-format raw" is rejected. "--mpeg-format RAW" is accepted as ExportFormat::Raw. Mixed-case "Wav" maps to Wave for both options. Leaving the options unset keeps the existing defaults. The help text still shows the type names and descriptions without any extra validator text.